File dialogs for maps, pictures, verdata, patchers, localization and multimaps open wherever Qt chooses. That is usually the working directory, unless the field already holds a full path. So users browse to the same client folder over and over. Each kind of file should open where the user last picked that kind. If there is no earlier pick, it should open in the folder of the configured client files. The last folder should persist across sessions so that repeated imports and exports stop costing navigation.

Today OpenFileName, SaveFileName, FolderName and OpenFileNames pass `initial` straight to runFileDialog, and Qt handles it. A bare name, a pattern like "*.mul", or an empty string starts the dialog in Qt's default place. Nothing records where the user went. Callers such as TfrmSkerrow's verdata and patcher buttons pass only the edit's text, so they have no way to say which kind of file they want.

I am adding a per-kind enum with a None default to each of the four wrappers, so untouched callers keep their current behaviour. A shared helper works out the start path. It returns `initial` unchanged when the kind is None or `initial` is absolute. Otherwise it takes the remembered folder for the kind from a "Folders" settings section, used only if it still is a directory. Failing that, it takes the folder of the first entry under "Paths" whose directory exists, and puts `initial` inside it. I keep this logic out of runFileDialog itself because the test handlers replace that function. With the logic outside, scripted answers still see the computed start path, and what they choose is still remembered. With OpenMany I remember the folder of the first line of the answer. With Folder I remember the chosen path itself, not its parent. If the data module or its settings file is not there yet, the helper returns nothing and `initial` stands. Exposing DialogStartPath and RememberDialogFolder also lets code that runs its own dialogs reuse the rule.

Callers in the other forms need the right kind, as Skerrow's do. Tests should pin down these cases: an absolute initial passes through, a stale remembered folder falls back to the client folder, a Folder choice is stored as-is, and an OpenMany answer stores the first file's directory.